Windows opened over another window of the same thread, such as forms and pickers, behave poorly today. They open at stored sizes and can be maximized along with the caller. Several windows stack in one spot. Tab into an entry does not select its text the way Qt's own Tab does. Such windows should open as proper dialogs at their designed size, cascade sensibly and keep Tab behaving like native Qt.

The renderer header declares lookChanged, arrange and help overrides, plus act, drawing() and the views_ map. It has no way to tell a view why focus is moving. When the model moves focus after Tab, the widget gets focus with no reason attached, so an entry cannot select its text the way Qt's own Tab would. I'll keep a Qt::FocusReason member, defaulting to OtherFocusReason, with a getter and setter. The input router sets Tab or Backtab around the key it hands to the model, then resets it afterwards. I prefer this to passing the reason through the model, because the model knows nothing of Qt. I also add a busy(bool) override, which probably comes with a matching virtual in the UI interface. That interface still needs a look.

For placement I add cascadeSlot(view). It counts the visible, non-minimized views that share the same parent widget, skipping forms, the frame and the view itself, and the count gives the cascade step. Tests should pin down several things: Tab versus Shift+Tab setting the focus reason, the reason resetting to OtherFocusReason after the key, and slot counts when some windows are hidden or minimized.